When a window shows a histogram, a scaling pass leaves its bins untouched. The bins and the window's largest bin count can therefore be stale or empty after rescaling. Scaling should bin the histogram as part of the same pass so the plot matches the data.

Right now the Scaler's pass computes the means with form_means and then widens zero-width ranges. It never bins anything, even when definition_.xy_or_histo is set, so the histogram's bins depend on some other step running. I'll call bin_histogram(window_, env_.defaults, env_.ui) right after form_means, guarded by xy_or_histo. That way the formulas are already evaluated, and binning runs before the zero-width widening. Binning is then done inside scaling rather than from each caller separately.

Binning now runs on every scale of a histogram, so the mark walks in the histogram code need a harder bound. A range that is kept without rescaling, or marks that overflow, could keep step going far longer than close_in intends. I'll pass a step counter that stops at 4 * kLongWalk. I'll also let tied_bin_count judge marks beyond the doubles' range instead of an isfinite check, which probably means confirming that it reports too many bins for them.

The test plots five points with y values 0 through 4, asks for 4 bins with bin_all off, and runs a scale. It should pin down that there are 4 bins and that the last bin's upper edge is 4. The first three bins should hold 3 values between them and the last should hold 2, which suggests the top bin takes the value on its upper edge. The window's largest_bin_count should be 2.